When recording without fast drawing, the recorder currently puts the whole pen drawing onto every grabbed frame. As a result, lines that a window has since painted over on the screen still show up in the video. The recording should match what the screen actually shows. When the drawing needs to come back, it should be painted back onto the screen itself, whether that is the root window or the canvas, so that the screen and the video agree.

Today DrawOverlay::AddTo takes a frame and an area, and it clips the area to the smaller of the frame and the overlay sizes. It assumes that frame pixel (0, 0) is overlay point (0, 0), and it indexes the output with y and r.left directly. That works for whole captured frames. It does not work for painting the drawing back onto a piece of the screen, such as the captured rectangle within the root window, where the buffer's origin sits elsewhere in overlay coordinates. I want to keep the two-argument form as a wrapper that passes origin {0, 0}, and add an origin parameter. With an origin, I first clip the area to the overlay. Then I intersect it with the frame's extent translated by the origin, which runs from origin to origin plus width and height. The output pointer is then offset by y − origin.y and r.left − origin.x. Clipping to frame.Width and frame.Height alone would be wrong, because a frame placed at an offset covers a different range of overlay points. The existing row, colour and mask reads stay in overlay coordinates.

With that in place, FreehandDrawing can expose a way to add the whole drawn area at an origin. OverlayFrame stops touching grabbed frames when fast drawing is off, and ScreenDrawing repaints the drawing onto the screen. The test should paint a horizontal line onto a small piece at an offset origin. It should check that both edge columns of the line's row are coloured, that a neighbouring row is untouched, and that the write returns true.